A missing serial device is not always reported as missing. A relative path, or a by-id link whose adapter was unplugged, can still be treated like a busy port. Every form of missing device should give message 0, say the device does not exist, and name the path.

Today the no-such-device check probably only catches an absolute path that is plainly absent. A relative path, or a symlink whose target is gone, falls through to opening the port, and that failure may then be reported as message 18, which is for a port another program holds. I want all three cases to end in message 0 naming the configured PortGeraet and saying "gibt es nicht". The in-process BefehlSim test loops over all three and pins that down for each.

The CLI test checks the command-line side. It currently expects the exact text "(path) gibt es nicht" in one piece. Tying it to that one phrasing is brittle, and the message wording may change once it covers links and relative paths. So I check three things separately: "message 0: " appears, "gibt es nicht" appears, and the parenthesised path appears. I keep exit code 4 and the check that "message 18: " is absent.